In the import dialogs, a path typed into the file field is taken literally. A bare name like "site" does not find "site.dxf" the way the Browse file dialog would. A name that matches no file gets no feedback at the field. Typed names should resolve as the file dialog resolves them, and the preview reports should use the same resolved file. A name with no match should be refused at the field, and the user's other choices in the dialog should be kept.

Today OnOK only checks that the path field is not empty. It then reads the option controls and calls OnFileNameOK on whatever GetPathName returns. The preview-renaming handlers in the ASCII, DXF, LandXML and Morvel dialogs also pass the raw GetPathName. I'll add GetFileToOpen to CImportFileDialog. It asks CFsFileDialog::ResolveChosenFile, with m_fileTypeCode and FileExists, what the file dialog would open, so a bare name picks up the kind's extension. When nothing matches it returns the name as typed. The previews switch to it as well, so both paths agree.

In OnOK, if the resolved file doesn't exist, I show "File not found" on IdPath through RunDataExchange and FailWithText, then return. I don't close the dialog or use a message box, so the units, checkboxes and other choices stay put. If it resolves, I write the resolved path back with SetPathName before ReadOptionControls. A test should type a missing name and get the balloon with the dialog still open and no messages. It should then type the bare name and have the .dxf import using the chosen units.